Some tests put a gtest EXPECT_EQ straight after an unbraced if. This pattern can draw ambiguous-else warnings from some compilers and is easy to misread, so it may break warning-clean builds. These checks should read unambiguously, and every test should behave exactly as it does now.

In the camera-mask test, the loop checks that the count of narrowedTexts equals the expected line count. Then, only when c.lines is non-empty, it compares NarrowedTextLines of the first entry with c.lines. That comparison is an EXPECT_EQ directly under a brace-less if. EXPECT_EQ is a macro that expands into its own if/else-style construct. With some compilers and warning levels, this placement probably triggers a dangling-else warning. It also hides from the reader which statement the condition actually guards. The ElidedLabel test has the same shape with `if (!row.cut) EXPECT_EQ(...)`, so I am giving both the same treatment.

The fix is to put braces around the guarded EXPECT_EQ. I am keeping the condition rather than dropping it, because calling first() on an empty narrowedTexts list would be wrong. The ASSERT_EQ on sizes before it only guarantees that the two counts match, and both can be zero.

Nothing about what the test checks changes. The empty-lines case still skips the comparison. The following loop still confirms that each line appears in b.logs.result. No new test is needed; the existing cases should simply pass unchanged and build without warnings.